SetChunk trusts a chunk record's size field as long as it is non-negative and within the framework's maximum. A host can hand over a record whose fSize claims more bytes than the memory behind it actually holds. The wrapper then reads past the end of that memory and can crash the plug-in inside the host. Such a record should be refused with the incorrect-chunk-size error and should change no parameter. A correctly sized record at the same spot must still apply.

Today SetChunk rejects a negative fSize as malformed and anything above kAAXMaxChunkBytes as incorrectly sized. It then copies fSize bytes from AAX_ChunkData(chunk) into a StateChunk. The upper bound only catches absurd sizes. A record near the end of a committed region that overstates its size by even one byte still passes, and PutBytes then touches the next page. I can't know the real allocation size from the record itself, so the only check left is to ask the OS whether the claimed range is readable. I'll walk the range with VirtualQuery. Each region must be MEM_COMMIT, carry one of the readable protections, and have neither PAGE_GUARD nor PAGE_NOACCESS. Then I step to the end of that region. A failure returns AAX_ERROR_INCORRECT_CHUNK_SIZE, the same code as the oversize case, before anything is read or applied. I'll also update the header comment on kAAXMaxChunkBytes to describe the broader rule.

The test should pin the exact edge. I'll allocate two pages and make the second one PAGE_NOACCESS. Then I place a 12-byte record so its data ends right at the boundary. With fSize 13 it must be refused and leave parameter "1" at 0.0. With fSize 12 the same record must succeed and set it to 1.0. Separately, Initialize may throw on allocation, so I'll wrap the body so no exception reaches the host and the controller is reset.